The test sources and the invoice painting code are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in places where the formatter would put them differently. Running the formatter over these files therefore produces a large, noisy change, which gets mixed into any real edit and makes reviews harder to read.

I want the files to match exactly what the project's formatter produces, so that formatting them again changes nothing. Behaviour must stay the same, and every test value and expected string must be kept exactly as it is.

This file is a Qt test suite for invoice texts, amount-in-words, PDF output and settings. Its layout reflects hand formatting rather than the formatter's. A few calls run past the limit. The clearest cases are the QCOMPARE on settingsFilePath() against the printcalc.ini path, the effectivePdfFolder() comparison, and the "millions without thousands" data row. Other spots are wrapped in ways the formatter does not choose. The linesOf and numberedLines helpers split their brace-initialised OrderLine after the second field. The document.lines initialiser in the PDF test puts each row across two lines. The QTest::newRow chains break the streamed values at arbitrary points. None of this is a bug in behaviour. The cost is that any later edit that runs the formatter drags all of this along with it.

The cause is simply that the code was never passed through the formatter with the current style, or was passed through with a different one. The fix is to run the formatter over the whole file and accept its output, not to fix individual lines by hand. Hand-fixing the lines that are too long would leave the hand-wrapped places as they are, and the next formatter run would still touch them. The aim is a fixed point: running the formatter again yields nothing.

The other files that change in step are the button test, the pdftotext helpers, the layout test's sampleLines, and the invoice painter with its columnWidth ternary chain, text() signature and empty constructor body. They get the same treatment for the same reason. It makes sense to do them together in one pure-formatting change, so that history has a single whitespace-only step that a blame tool can skip. I keep any logic edits out of it entirely, even small ones, so that the whole thing can be reviewed as "formatting only."

The edge cases to watch are where a formatter could change meaning or text. String literals must not be split or re-encoded, and many of them are Cyrillic, such as "Всего наименований %1, на сумму %2 руб." and the long amount-in-words strings. The formatter counts their width, so I need to check that wrapping happens around them and not inside them. The QTest data rows matter too. The streamed values for rows like "2.675 shows 2.68" and "subtotal from the exact sums, not the shown ones" move onto different lines, but their order and content must be identical, because the data columns are positional. The .arg() chains on QStringLiteral keep their order. The QVERIFY2 page-number message keeps its text.

I also want to make sure the formatter version and configuration are the ones the project uses. The added "{ }" for an empty constructor body and the aligned ternary branches in the painter are style choices, and they should come from the shared configuration rather than from my local defaults. It is probably worth confirming that the configuration file is picked up from the source tree for every one of these paths.

For verification, the build must succeed and the existing tests must pass without any change to their expectations, since no value moves. The practical check that pins this down is to run the formatter over these files a second time and confirm that it reports no differences. A whitespace-insensitive comparison of each file before and after should also show nothing but layout.